When a world file is frozen into the statics, the run checks whether the same file was frozen before by taking its size and CRC-32. Today that check opens and reads the whole file a second time after parsing it. World files can be large, so this doubles the disk work for every file. The sum can also describe different bytes from the ones actually parsed if the file changes in between. The "frozen into these statics before" notice and the record of frozen files should rest on exactly the bytes the run read, taken in the same single pass.

In the run loop, each world file is read by ReadOne. It either loads the text into the host's TS_StringList when there is one to show, or parses it straight from a TFileStream in pieces. After that, TFrozenWorlds::Read calls SumOfFile(NativePath(file.Path)), which yields an optional TFileSum of size and CRC-32. That means a second full read of the file. If the sum comes back empty, Read quietly returns: there is no "frozen before" notice and no entry in now_. So the file never gets recorded for a later run. On top of the doubled I/O, the two reads are separate moments, and the sum may not match what was parsed.

My plan is to take the sum while the bytes go by. I'll create a TFileSum in Run for each file, pass it into ReadOne, and build a TPieceWatch there that feeds each piece to sum.Add. Both read paths need to accept a watch. The TFileStream overload of ReadWorldFile gets a watch parameter that defaults to empty, so other callers stay unchanged, and it calls the watch on each piece before Feed. TStringList::LoadFromFile calls it on each piece as well. In the sorted case, and in TStrings::LoadFromFile, it is called once on the whole text. After that, TFrozenWorlds::Read takes the sum by const reference. The optional and the early return go away, and so does the optional include. I could instead have kept SumOfFile and tried to cache its result, but that still costs a separate read. Hooking into the reads that already happen costs nothing extra and ties the sum to the parsed bytes.

This only works if TFileSum::Add is truly incremental. Summing pieces of a megabyte, or one whole text, has to give the same size and CRC-32 that SumOfFile gives for the file. Otherwise the comparison against sums already stored in the frozen record breaks for every file frozen before. That needs a look in TFileSum before I rely on it. I also need a default-constructed TFileSum to mean zero bytes with the starting CRC, so an empty file sums correctly when the watch is never called or is called with nothing. One other point: the old sum read NativePath(file.Path), while the reads use file.Path as given. They probably open the same file, but I should confirm that the stream and loader resolve the path the same way.

If parsing throws EPositionError, the sum is partial, but Read is never reached because the exception is rethrown. So nothing wrong is recorded. The cleared lines and the single-file-at-a-time memory behaviour in ReadOne stay as they are.

Tests should pin these cases. For a file over one piece in size, the sum gathered by the watch must equal SumOfFile on the same file. That must hold on the stream path, the unsorted TStringList path and the sorted path. An empty file should give a zero size. A file already listed in the frozen record should still produce the "was frozen into these statics before" message and the FrozenAgain call, and it should still be added to now_.